Dragging selected records to a new spot within the same list sometimes drops them in the wrong place. Moving a block upward to a row further down than the block is large lands it too early. The block should land before the target row when moved up, after it when moved down. A drop that would not change the order should leave the document untouched.

Today MoveRecords picks where the block goes from the target and the size of the selection, not from the direction of the move. If the target is at or past the last row, it gives U then S. If the target is below |S|, the block goes after the first target records of U. Otherwise it goes after the first target − |S| + 1. That last branch assumes the selection sits above the target. Take two records selected further down and dropped on row 3. The formula puts them after two unselected records, so they land before row 2, not before row 3. MoveRecordsTo also treats only "target is the first selected row" as a no-op. Other drops that keep the order, such as one onto a row inside a contiguous selection, probably still produce an edit.

I will decide the direction by comparing the target with the selection, probably its first selected row. A move up inserts the block before the target row, and a move down inserts it after. The rule for a target at or past the end stays. I will compare the rebuilt order with the original to detect the unchanged case, rather than special-casing one row. The header comments need the new rule. Tests should cover a move up with target ≥ |S|, a move down, a non-contiguous selection, a target inside the selection, and a target past the end. Each test should check that no record is lost or doubled.